Pages that have no colour are still written as three-channel JPEGs. That wastes space, and e-ink readers show only grey anyway. I want the GUI to let me write pages as one-channel grey JPEGs, either automatically for pages without colour or for every page. The choice should be remembered, and the preview should reflect it.

In this window class, applyPageOptions pushes each PageOptions field into its widget: quality, keep-JPEG, store-pages, resize and so on. Each treatment checkbox has a clicked slot that calls updatePreviewTreatment so the preview follows the setting. PageOptions is gaining GreyAuto and GreyAll, which are stored in settings and used when pages are encoded. The window needs to expose them the same way the other switches are exposed. I set ui.ImageGreyAuto and ui.ImageGreyAll from the options in applyPageOptions. I also add on_ImageGreyAuto_clicked and on_ImageGreyAll_clicked, which just refresh the preview, and declare both in the header's private slots.

The form itself still has to get the two checkboxes, and their names must match the auto-connected slots. I still need to check where the options are read back from the widgets so the two flags get saved. If both boxes are ticked, GreyAll wins, because the conversion tests it first. The transform tests cover the grey detection. On the GUI side, I should check that the boxes round-trip through settings.